Running script in the page through the web view costs more than it needs to, and that cost adds up when the bridge delivers many messages. Calls whose result nobody waits for should not pay for turning that result into a value. Bridge traffic should get cheaper without changing what pages see.

Today WebView::callAsyncJavaScript packs the arguments into a GVariant. It then always allocates a ScriptCall holding the completion and passes it as user data to webkit_web_view_call_async_javascript_function together with a callback. When the call finishes, that callback probably converts the returned JavaScript value for the completion. When completion is empty, all of that is wasted work. I want to check for an empty completion right after building args, call the WebKit function with no callback and no user data, and return early. The same body, its length, args, world (nullptr when empty) and impl_->cancellable are still passed, so cancelling still works. Nothing is allocated, so there is nothing to free on that path.

This goes together with the bridge work. There, kDeliverBody now takes one "delivery" argument, the origin and a newline followed by the message, instead of two, because WebKit converts each argument on its own. I still need to look at whether every caller in the bridge passes an empty completion when it does not need the result. A test should confirm that a call with no completion still runs the script in the page, and that calls with a completion still get their result.